The same small routine that turns a hex character into its value is written out twice, once in the registry-text decoding and once in the integer-text parsing. Both copies must be kept in step. I want a single shared definition used by both, with no change in behaviour.

This file holds a local hexDigit in an anonymous scope. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The escape decoder uses it for \xHHHH units. The integer-text parser has a character-for-character copy. I'll move the routine into one header under text/ and include it in both places. Keeping it static in each file would work, but the two can then drift, for example if someone adds a check to one copy only. The shared version has to keep the -1 return for a non-hex character, because callers probably test for it to reject bad input. Its name and signature have to stay the same so that no call site needs editing.

In the tests, the record helper is also copied in two test files, and I'm folding those copies into one shared patchRecord helper. The shared routine needs a small direct test. It should cover both digit-range boundaries, upper and lower case, and a character just outside each range such as 'g', '/' or ':', each of which must give -1.